A default-constructed `ApplyResult` is not fully set up. `outcomes`, `refusals`, `held` and `stopped` come out empty or false, but `summary` and `failure` are left to whoever fills the struct in. Any early return that forgets them leaves values whose contents are indeterminate, and the report may then show or hide the summary at random. Every field should start in a defined "nothing happened" state. The outcome-state list also needs to move out of this header.

`ApplyResult` mixes initialised and uninitialised members. `held` and `stopped` have `= false`, and the vectors construct empty. `summary` is a plain `bool` with no initialiser, and `failure` is a `Failure` with none either. So a result made on a path that returns before verifying, such as a refusal or a hold, carries an indeterminate `summary`. Its `failure` is only as defined as `Failure`'s own default construction. The reporting code branches on `summary`, so that is a real hazard. It should not rely on every caller remembering to assign it. I give `summary` a default of false and `failure` a default of `noFailure()`, so "no network failure" is spelled the same way as elsewhere rather than as a zeroed struct. That is better than adding a constructor, because aggregate initialisation at existing call sites keeps working.

I am also taking the `OutcomeState` enum out of this header. `Outcome` and everything that switches over its states still need to see it, so the new home has to be included wherever the enum is used. Those includes need a look so the build stays whole. A test should build an `ApplyResult` the way the refusal and held paths do and check that `summary` is false and `failure` equals `noFailure()`.